Today the profile run goes straight from the recognized gate network and the found library cells to Verilog text. Deciding what the design is (the top module with found cells standing in for the stages they cover, one module per cell used, empty modules for black boxes) is mixed into the writing. We want the run to first produce a design that is independent of any output format, and then write Verilog from that design, so other consumers can use it and the writer stays simple.

Right now `match_step` fills `run.found` through a free `find_library_cells` that lives under the run directory. `write_step` then hands `run.top`, `run.network` and `run.found.occurrences` to `emit::NetlistEmitter`, which is built around the found library. The emitter therefore owns two jobs. It decides module structure, meaning which stages a cell replaces, which nets are driven and how instance paths are named, and it also formats Verilog. Because of that, nothing else can get at the structured result without going through text.

I am splitting this into a builder and a writer. `design::DesignBuilder`, constructed over `run.found.library`, turns the top, its network and the occurrences into a `design::Design`. `emit::VerilogWriter` then takes only the design and writes it. The profile keeps the design in a new member and fills it in a separate `design_step` that runs after `match_step` and before `write_step`. That keeps write_step's temp-file-and-rename behavior untouched. Cell search moves into the `cellmatch` namespace and directory next to stage_graph, since the builder depends on its result types and should not have to reach into run. The includes and the qualified `cellmatch::find_library_cells` call need to follow that move.

One edge case: when no cells are given, `run.found` stays default, so the builder gets an empty library and no occurrences. It should still produce the plain top module. The test helpers that called NetlistEmitter need to switch to building a design and writing it. The existing check that a found cell comes out as a single instance line, for example "buf2 buf2_1 ( .i(a), .o(n2) );", should still pass, which pins down that this instance line of the output text did not change.